The stitched ChaCha20-Poly1305 forms are changing how they split a message: a bulk loop, a separate start, short inputs handled at once, and remainders of several block counts. The cross-form tests do not cover every place where those block counts change. There is also no check that sealing with extra input gives the same bytes in every form at each kind of message end. I want the tests to cover each of these boundaries for seal and open. A slip in one remainder size or in the extra-input path should then show up as a mismatch between forms or against a plain ChaCha20 stream.

FormsAgreeAcrossLengths already seals random plaintext and associated data under three CPU masks: none, with kAvx2 masked from the second word, and with kSse41 masked from the first. It expects the same output from each. Its length list jumps around, though. It has 128 and 129 but not 127, 192 but not 191, and nothing between 513 and 959 apart from 511 to 513. That was enough when the code handled a long message in one uniform way. The AVX2 form now runs eight blocks per pass in the bulk loop and handles short inputs, the open start and the remainder as rows of two to six blocks, two blocks to a set, with the last pieces going through the SSE form's code. So a mistake at one particular block count could pass unnoticed.

I want lengths on both sides of each 64-byte block edge through the range where these paths hand over to one another. That means adding 127, 191, 319, 383 to 385, 447, 575 to 577, 703 to 705, 961, 1023, 1025, 1087 and 1088, plus 647, 648, 832 and 833 at the points where I expect the start and the remainder sizes to change. I keep the existing large lengths and the five associated-data lengths. Whatever is wrong in one form should show up against the others under open as well as seal.

Extra input is a second gap. ExtraInputContinuesTheStream checks the behaviour, but it does not run the extra-input path across the three masks at each kind of message end. The cases are a short input, the two cases of the seal start, a partial end of a bulk pass, and each remainder size. Each of those can end inside a 16-byte Poly1305 block or exactly on its edge. So I add a test over a set of message lengths (0, 1, 15, 16, 100, and sizes around 128, 192, 320, 448 and beyond) and extra lengths 1, 5, 16, 17 and 40.

For each case I seal with aead_seal_scatter. I append the first extra_len bytes of the tag output to the message ciphertext. I compare the result with chacha20_ctr32 run from counter 1 over the whole plaintext. That reference does not depend on any AEAD form, so it pins the keystream directly rather than only checking that the forms agree with each other. The tag output must be extra_len + 16 bytes long. The tag is compared against the first mask's result. Then aead_open_gather has to open the combined ciphertext as one message under the 16 bytes after the extra output, which shows that the hash covers message and extra as one stream.

There is one edge case in the buffers. When len is 0, a zero-sized vector would give a possibly null data() pointer, so I allocate the output and the open buffer one byte larger and resize them before comparing. The tag buffer is sized exactly extra_len + 16. The failure messages carry len, extra and, for the tag, the mask, so a failure points at the boundary that broke.

I do not test the row or remainder helpers directly. They are inline and differ per form, and the public seal and open calls under CPU masks already reach every path. The constant-time check is touched separately: it now notes that its long message exercises the bulk loop and a remainder pass. Whether the other forms' remainder boundaries line up with these lengths still needs a look once they settle.